When the command-line export fails on value errors, it only prints a count ("O arquivo não foi gerado: N erro(s) de valor.") and the user cannot see which production, type, attribute or value caused each one without opening the HTML report. That report, when it is written to a file, also has no character set declared, so a browser can show the accented Portuguese messages and values wrongly. Each value error should be printed on the terminal, the way the check's errors are. The saved report should display its accents correctly.

Right now TExecucaoXML::IncluirErro builds each error as an HTML fragment and appends it to m_entradas. ExportaArquivoXML then gives back only the HTML pieces, relatorio and entradas, in TResultadoExportacaoXML. The command-line tool prints the count and, if asked, writes r.relatorio.toUtf8() to a file. Nothing else is available in a form a terminal can use. I could strip tags from the HTML, but that means undoing the escaping and depending on the markup. A better way is to record the same data as plain values when IncluirErro runs. I'll add a small struct, TEntradaErroXML, that holds the counter, the message, and the title, type, attribute and value from the current TErroProducao. I'll keep a list of these next to m_entradas, expose it through an accessor, and copy it into the result as `lista` at the same point where `entradas` is copied.

For the file, the HTML has UTF-8 bytes but no declaration, so a browser may guess some other encoding. I'll add ArquivoRelatorioErrosXML. It inserts a head with a meta charset=utf-8 right after a leading "<html>", or puts it at the front if there is no such tag. Then it encodes to UTF-8. The report kept in memory stays the same, because the error window still shows that string.

The tool prints "n) message" followed by four indented "Label: value" lines, with the message and values passed through TextoImprimivel. Tests should check that the saved report contains "charset=utf-8". They should also check that the output shows the numbered message and the Tipo, Atributo and "Valor: <vazio>" lines for a Livro with an empty name.